The server API tests still describe the old protocol, which has several gaps. Any client can add or delete a classroom. Deleting one needs only that classroom's own password, which its pupils know. Non-ASCII names are stored as Latin-1 rather than in the game's code page 437. A race says nothing about whose race it is. The HTML report depends on a response header for its content policy. The backup is written to a predictable temporary path without regard to what is already there.

The tests should require the following:
- Adding or deleting a classroom needs the teacher's password.
- Names travel as UTF-8 and are stored in code page 437.
- Races carry each racer's password.
- The report carries its own content policy.
- The backup never writes through a file planted in its way.

Today the fixture parses answers into a JsonValue with parseJson and digs through them with jsonMember, reading ->number, ->flag, ->text and ->items. The store now speaks through a protocol header with a Json type, so the include and the helpers have to move with it. post parses with parseWire. right becomes answer.value("right", false), which keeps the old rule that an absent or false "right" counts as false. The assertions use at(...).get<...>() and size(). With at, a missing member fails loudly instead of dereferencing a null pointer, which the old jsonMember chains risked.

The classroom rules are the core of the change. Every /api/classroom/add that sets up a classroom in every test now carries "teacherPassword":"staffroom". The hostile table gets a new case: a fresh name like "4c" without it gives 403. The taken-name case keeps its 409 by sending the teacher's password. The existing 400 cases still send no teacher password, so the server has to validate the body before checking authority. I want the tests to keep that order fixed.

For deletion, the classroom's own password "owl" must now give 403. The call that succeeds sends only position and name plus the teacher's password. After it, the index keeps Default and the remaining classroom, and room3 is gone, as before. The loop checking that no answer echoes "owl", "cat", "staffroom" or "classrooms/" stays. It matters more now that the teacher's password travels on more routes.

Names change encoding. The old expectation stored é as byte 0xE9 and listed it as the escape \u00e9. Now the index must hold 0x82, the code page 437 byte the game's font uses. The list answer must carry the name as raw UTF-8 bytes C3 A9, because the new writer emits UTF-8 directly instead of escaping. I'll write that expected string with ordinary escapes, since a raw literal can't hold the bytes cleanly.

Races gain a "racers" array with one entry per record. I'm giving race() a password parameter that defaults to empty. Ann's race in the main test passes "cat", since she was added with that password. Bob and the report test's Ann have none, so the empty default is right for them. Tokens, which pupil/check probably returns now, are optional per racer and not exercised here.

Two more checks. First, the report body must contain a meta Content-Security-Policy starting with default-src 'none', so the policy holds when the page is shown from a blob without its headers. Second, the backup test used to assert that the temp tar was removed. Now, before the requests, I plant a file in the test folder and a symlink to it at the predictable tallyrally-backup-<pid>.tar path in the temp directory. After all cases, the planted file must still read "mine". The symlink lives outside the folder TearDown wipes, so the test removes it itself. I need to confirm that <fstream> is included for the std::ofstream the planting uses, and that fs::create_symlink behaves on the platforms this runs on.